The public component classes expose their underlying Qt widget through a public accessor, so any form or application code can reach into Qt directly and grow a hidden dependency on it. Qt should stay behind the platform layer. Only platform internals and tests that deliberately opt in should be able to get at a control's widget.

In this file, three places call `Widget()` straight on a component. `OwnerWindow` walks the owner chain and returns the first form's widget. The `TCustomForm` destructor blocks signals on each child control's widget before `DestroyComponents()`. `PlaceOnScreen` reads the main form's `frameGeometry()` when the position is `poMainFormCenter`. Every caller elsewhere uses the same public accessor: message boxes, the modal prompter, `TLabel::SetFocusControl`, and many tests. As long as it is public, nothing stops UI code from using it. I want one internal way in, declared in a platform-internal header, so `Widget()` can stop being part of the public surface. A separate friend declaration in each class would not scale. A class's own protected member also doesn't help `TLabel` reach another control's widget for `setBuddy`, so a single internal free function is the cleaner route. I'll give bitmap row and bit access the same treatment.

Behaviour must not change. The null checks in the destructor and in `BoxParent` stay as they are, and `OwnerWindow` still returns `nullptr` when no form owns the component. Each test that touches widgets now has to include the internal header. The existing tests should keep passing: tab order, grid highlighting, and the hidden-after-close check. Ideally there should also be a check that ordinary code can no longer call the accessor.